Several test files each define their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies even disagree on the default timeout. The tests should share one definition so fixes and tuning happen in one place.

In this test file, turnLoopUntil sits in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice until done() is true or the elapsed time reaches the limit. It then returns a final done() check. Its default limit is 5000 ms. Another test file has an identical body but defaults to 3000 ms. Copy-pasted helpers like this drift, and the differing defaults already show it. I'm moving the helper into a shared header and pulling it in with a using-declaration, so existing calls keep compiling unchanged.

The shared version can only have one default. Any call site in either file that relies on the default probably now waits for a different length of time, so I need to check which default the header picks and whether those callers should pass an explicit value. I also have to confirm that the testing namespace resolves to the project's own nested namespace rather than gtest's ::testing from inside tessorin. Other test files with private copies may need the same treatment. The existing tests passing with unchanged behaviour is the check. The final done() call after the loop must stay, so a condition met exactly at the deadline still counts.